In the calculator dialog, every quantity row (inner diameter, cross section, roughness, temperature, pressure, density, the viscosities and the flow groups) is created by one helper, but each caller must then put the row into its parent's layout by hand. This is repeated about ten times across the pipe, medium, viscosity and flow groups, and it is easy to forget or do twice. I want creating a quantity row to also place it in its parent's layout, so the group-building code gets shorter. The dialog must look and behave exactly as it does now.

Today AddQuantityRow calls CreateQuantityRow, installs the event filter on the edit and records the edit and unit box in edits_ and unitBoxes_. It does not place the row. Each caller then does that step itself. CreatePipeGroup calls pipe->addWidget(diameter.Row) and PAN_AllAREA->layout()->addWidget(area.Row). CreateMediumGroup and CreateViscosityGroups add the row to the group layout or to PANGRP_DRUCK, PANGRP_VISKKIN and PANGRP_VISKDYN. The flow-group lambda in CreateFlowGroups calls layout->addWidget(row.Row). Because of this, callers hold on to temporary TQuantityRow values only to pick out .Row and .Marker, which makes the code longer and harder to read.

In every one of those calls the row goes into the layout of the same widget that was passed to AddQuantityRow as parent. So the placing step belongs in the helper as parent->layout()->addWidget(row.Row). After that, callers keep only .Marker where they need a ResIs_ pointer and otherwise ignore the return value. I prefer this to a separate "add and place" wrapper, or to passing the target layout in. A second helper would leave two ways to do the same job. Passing a layout would repeat what the parent already knows, and a layout that is not the parent's would fit no current caller.

The main precondition is that the parent has a layout when AddQuantityRow runs. For GRP_DasRohr and GRP_DasMedium, GroupLayout is called before any row is added. I still need to confirm that GroupLayout installs the layout on the widget, so that parent->layout() returns the same object as pipe or medium. For the panels, the current code already calls PAN_AllAREA->layout() and PANGRP_DRUCK->layout(), so RowPanel gives them a layout. In the flow lambda, GroupLayout(field) runs before the row is created. I also want to use RowPanel's return value directly inside pipe->addWidget and medium->addWidget. I need to check that it returns the panel widget and not just fills in the reference.

Order inside each layout must stay the same. Rows go in at the moment they are created. So in the pipe group the panel PAN_AllAREA must be added to pipe before the roughness row, and the cross-section row goes into the panel, not into pipe. The same holds for PANGRP_DRUCK between temperature and density. The two viscosity panels are not added to medium directly; they go into the shared grid place. That is unaffected, because their rows now land in the panels' own layouts, just as before.

I have to check every other caller of AddQuantityRow in the file and remove any leftover addWidget(row.Row). Adding a widget twice would at best be redundant and could put it in the wrong spot. While tidying, the QTimer include looks unused. Before dropping it I'll search the file for any remaining QTimer use.

A test should build the dialog and check placement. Each INP_ edit's row should sit exactly once in its parent's layout. The cross-section row should be inside PAN_AllAREA, the pressure row inside PANGRP_DRUCK, and each viscosity row inside its own panel. The order of widgets in the pipe and medium group layouts should match the current order. ResIs_IDM, ResIs_QUER, ResIs_Dichte and the flow-group markers should also still be non-null.